Expression::Parse reports failure only through its int result. A caller that ignores it goes on with an empty or half-built expression, and nothing warns about it. Dropping the parse result should be flagged at compile time, so a failed parse cannot pass unnoticed.

Both Parse overloads, the one taking a RecordSource and the one taking a span of FieldInfo, return 0 or an error code and fill `out` only on success. Nothing stops a call written as a bare statement. A mistyped key or filter expression then leaves an Expression that is silently wrong, and the error text in `error` is never read. I am marking both overloads [[nodiscard]]. I prefer that to changing the return type to something that carries its own check, such as an optional or an exception, because the 0-or-code convention is used all through the project. The same attribute is going onto other status-returning calls, for example TagKey::Compile and Table's Open, Create, Go and Append.

After this, every caller that throws the result away will warn. Any site that deliberately ignores a parse must say so with a (void) cast and a short reason. The MemoryTable test helper is one case, since its tag expressions are fixed in the test source. The other callers still need a look. The build with warnings on is the real test: no unused-result warnings should remain, and behaviour should not change.